The shared 256-bit curve code for P-256 and secp256k1 has no way to expand a compressed public point. Callers that receive a 33-byte SEC1 encoding, an x-coordinate plus a parity bit, cannot recover y, so they cannot accept compressed keys. I want an entry point that takes the curve, a 32-byte big-endian x and the parity bit, and returns y as 32 big-endian bytes. It should report failure when x is not on the curve. Variable-time behaviour is acceptable here because the inputs are public.

The file already handles both curves through templates over a curve type C with a field type F, and dispatches to them on c->p256. MulGenAddVartime is one example of that split. There are also a vartime power routine, PowPublic, and helpers for loading, storing, Montgomery conversion and modular subtraction. What is missing is the square root step. Both primes are 3 mod 4, so y = rhs^((p+1)/4). I build that exponent from F::kMod rather than hardcoding two constants: shift the four limbs right by 2 and add one with carry. That works because (p+1)/4 equals floor(p/4)+1 when p is 3 mod 4. A dedicated addition chain per curve would be faster, but this path is not hot, so reusing PowPublic is enough.

I compute rhs = x³ + ax + b in the Montgomery domain. The ax term only applies when C::kAMinus3 is set, which is P-256; for secp256k1 a is zero. Not every x has a root, so I square the candidate and compare it limb by limb with rhs, returning false on a mismatch. That comparison assumes both values are fully reduced, which I should confirm for the F arithmetic. I reject rhs equal to zero. On these prime-order curves no point has y = 0, and rejecting it means y is nonzero before I flip parity with 0 − y mod p. I still need to check whether LoadBE plus F::ToRepr rejects or reduces an x at or above p. The SEC1 standard requires rejecting it, so the caller may need to check that.

The public wrapper takes the curve pointer and dispatches the same way as the existing entry points. The header has to declare it. Tests should decompress each generator with both parities and compare against the known y and p − y. They should also cover an x that is not on the curve and expect false, and round-trip points produced by scalar multiplication on both curves.